When a device is replugged during a session, the upgrade worker may not find it. On Linux the hidraw node gets a new number at every plug-in, so a relaunched upgrade misses the device. The worker should still find a device whose serial number is unique even when its path has changed. It must never pick the wrong device among twins that share a serial number.

Today the CUpgradeThread constructor looks up its device in one of two ways. If the row has no devicePath, it uses FindBySerialNumber. If the row has a path, it uses FindDevice, which matches only that serial number on exactly that path. A device that comes back on a renumbered path therefore yields a null m_pDevice, and a relaunch cannot reach it. Falling back to FindBySerialNumber whenever the path misses would bring that device back. The trouble is twins, cheap clones that carry the same serial number. That fallback could hand the worker a twin of a device that has gone, and upgrading the wrong device is worse than upgrading none.

So the lookup has to know whether the row saw another device with its serial number when the row was built. The row now carries sharesSerial, and FindForWorker uses it. It returns the device on the row's path if one is there. Failing that, it returns the only device with that serial number, but only when the row had no twin. In every other case it returns null. An empty path still takes the first device with the serial number.

Tests should cover these cases:
- A renumbered single device is found.
- A twin on a new path gives null.
- Two devices with the serial number and no path match give null even when sharesSerial is false.
- An empty path gives the first match.